Building the header for a 24-bit DIB is written out by hand in at least three places. These are the bitmap rotation code, the UI bitmap class (which has its own private helper), and the test helper that makes memory DIBs. The copies have to agree on size, planes, bit count, compression and row order, so keeping them in sync by hand invites drift. One shared definition in the win32 drawing layer is wanted, with top-down rows as the default and bottom-up still available.

Today RotateBitmapInPlace fills a BITMAPINFO field by field with a negative biHeight so the copy is top-down, 24 bits, one plane and BI_RGB. The UI Bitmap code has an anonymous-namespace TopDown24 that does exactly the same and is used by NewDib and FromHandle. The test MemoryDib builds the same struct again, but with a topDown flag that picks between -height and height. These are three copies of one idea, and only the test's copy can do bottom-up. I'll add one function in the win32 draw header, next to RotateBitmapInPlace. It takes width, height and a topDown flag that defaults to true, because two of the three callers want top-down and the rotation comment says a top-down copy is needed. Two narrower helpers for the top-down and bottom-up cases would bring back the duplication this is meant to remove, so a single function with a flag is better.

Then RotateBitmapInPlace calls the new function with the default. Bitmap drops TopDown24, includes the draw header and calls the shared function. MemoryDib includes the draw header too and passes its flag through. The rowBytes math stays where it is, since it concerns buffer stride rather than the header. The sign of biHeight is the edge that matters. A test should check that the default gives a negative height and that passing false gives a positive one, with 24 bits, one plane and BI_RGB in both cases, so nothing changes for the existing callers.